When a run is replayed on the virtual clock, audio still goes through the real sound device and advances on wall-clock time. The replay's timing is driven by the virtual clock, so what the sound code reports about playback, such as when a sound ends or a stream's position, follows real time and not the replayed timeline. That makes replays disagree with the recorded run. Under a virtual clock the audio system should initialise without opening a real device, produce no audible output, and advance its mix exactly as the virtual clock moves. It should still require the audio driver, as before.

Today Init brings up the SDL audio subsystem and then always opens a device. That device's callback, DeviceCallback, pulls mixed frames at the hardware's pace. Under a replay the rest of the program runs on the virtual clock, where SleepMs only advances a counter, but the mixer is still clocked by the sound card. Anything that depends on the mix having progressed, such as channels finishing or positions moving, drifts relative to the replayed run. The code already has Mode::Offline, and MixLocked can mix into any buffer. What is missing is something that drives the mix from virtual time.

I'll let the clock module accept a single listener that AdvanceVirtualClock calls with the milliseconds it moved. A new MixForClock in the audio code turns those milliseconds into frames at g_lib.rate and mixes them into a static scratch buffer that is then discarded. One option would be to poll IsVirtualClock inside the device callback, but that would still run on hardware time, so I'm rejecting it. Another would be for the replay driver to call into audio directly, but that would tie the clock to the audio code. The clock module only knows a function pointer, so it stays independent.

There are edge cases. ms times rate is rarely a whole number of frames, so I keep the sub-frame leftover in clockRemainder and carry it into the next step. That keeps the total number of frames mixed exact over many small steps. A large step has to be split into chunks of at most kDeviceFrames so it fits the scratch buffer. The listener runs on whichever thread advances the clock, so MixForClock takes g_lib.lock, as MixLocked expects. It also returns early unless the mode is Offline and followsClock is set, which covers a stray call after Free. Init must still fail with ERR_DRIVER if SDL_InitSubSystem fails. Only the device open is skipped, so a replay behaves like a machine without a sound card. Free has to clear the listener and followsClock, and it must not close a device it never opened. SDL_CloseAudioDevice is already guarded by the device handle, which stays 0 on this path.

Tests should check three things. First, advancing the virtual clock by a given number of ms mixes floor((remainder + ms × rate) / 1000) frames and carries the rest, including many steps of 1 ms each. Second, a sample ends after exactly its length in virtual time. Third, after Free, advancing the clock calls nothing. It's also worth checking whether anything else reads bufferFrames or started and assumes a real device exists.